Applying the text rules across the whole text table only works from the rules window. It reads each page through the preview memo, so it cannot be reused or tested without the window. The cutting and writing back should work directly from the table.

Today TForm30::BitBtn1Click walks the text table's data rows starting at row 1. For each row it selects the row in StringGrid5 and calls StringGrid5Click, which probably fills Memo_Text_Preview with the page. It then cuts the memo's text with the rules and shows the result. It writes the file named in col::LocalPath, skipping rows with an empty path, and sets col::Header. On the first write failure it shows an error and stops. Because the input comes from the memo, the whole job is tied to the UI. I will move the loop next to LoadPageText and SavePageText. It will take the table, the rules, an optional callback and an error string, and read each page with LoadPageText(path).

The window then passes a callback that selects the row and sets the preview text, and shows the returned error itself. StringGrid5Click is no longer called. I still need to check that LoadPageText on an empty path gives empty text, as the row-without-file case expects. The order stays the same on failure: earlier rows are already written, the failing row gets no header, and later rows are untouched. A test should cover several rows of temp files, a row with no path that still gets its header, the callback called once per row in order, and an unwritable path that returns false with "Cannot write <path>: reason".